The guided tasks, with their set-up dialogs, runs and remembered set-ups, have no single owner in the main window that the pages can reach. The "Something went wrong" wording also lives only in the window, so other parts cannot show the same failure message. Both should be shared.

Today MainWindow::_build creates the page stack and the home, workspace and advanced pages, and nothing else holds the guided tasks. The "Something went wrong" title and the text saying the original files were not changed are private constexprs in the window's anonymous namespace, so only this file can use them. I make the window own one GuidedTasks object, built with *this, and reach it through a guided() accessor next to home(), workspace() and advanced(). I construct it before the QStackedWidget and the pages, because HomePage and WorkspacePage probably ask window.guided() while they are being built. The two unexpected-error strings move to ui/page_texts.h so the guided runs show the same message as the window. Their uses in this file then come from that header.

GuidedTasks is not given a widget parent here. I still need to check how it is owned and when it is freed, and confirm it does not outlive the window. The test helpers gain isolate_user_folders_and_log, fixture_folder and write_text, so every test can share them. A test should confirm that each entry in TEMPLATES opens its set-up dialog through the window. It should also confirm that a failed run shows the shared title and text.